Registry DWORD byte handling is hand-rolled in more than one place. The file that reads and writes registry values has its own shift-and-mask routines, and the defaults table has another. The byte order should live in one shared place, so every reader and writer agrees on little-endian without duplicated bit-twiddling.

Right now ReadU32 builds a uint32_t by ORing the four bytes shifted by 0, 8, 16 and 24. WriteU32 loops four times, storing v >> (8*i). ReadFloat goes through ReadU32 and then copies the bits into a float. Elsewhere, the defaults code has its own copies of the same logic: Dword spells out four casts, and BkColorDefault has a nested loop. Both files encode "little-endian DWORD" independently, so a mistake in one wouldn't show up in the other.

I'm keeping ReadU32 and WriteU32 as thin wrappers over byte_order::ReadLE32 and WriteLE32, so the float helpers and other callers in this file stay as they are. A comment will note that the registry stores DWORDs little-endian. Removing the wrappers would touch every call site for no gain. The defaults file also switches to WriteLE32. Since Dword and BkColorDefault are constexpr, WriteLE32 probably needs to be constexpr too, and that is worth checking. A test should round-trip values with distinct bytes, such as 0x3F800000 and 0x12345678, and confirm that byte 0 is the least significant.